The test that types an out-of-range year and then leaves the box with Tab or Enter should not depend on how keyboard focus is set beforehand. Today the typing step first moves focus onto the box. That can change what the test actually exercises, and probably makes it unreliable. The test should exercise only the typing and the chosen exit action.

The `Yaz` helper calls `setFocus()` on the whole `DüğmeliKutu`, selects all the text in its line edit, and then sends the digits with `QTest::keyClicks`. `keyClicks` delivers events straight to the line edit, so the digits arrive without any focus step. The explicit `setFocus` is probably what interferes. The test is about what happens when the value is committed, and the commit is driven by `hareket`: Tab, Enter, or some other way of leaving the box. Moving focus by hand before typing probably creates focus transitions of its own. Those can trigger commit or validation paths, and they depend on whether the window is active, which is not under the test's control.

The helper has only this one caller, so I drop it and do the select-all and key clicks inline on `Alan(yıl)`, with no focus call. The assertions stay as they are. While typing, `yıl->Value()` must keep `önce` when the typed value is out of bounds (`sonra` set), and otherwise take `yazılan`. The Tab or Enter key then goes to `Alan(yıl)`, which is what should commit the value or produce the message.